When the interface is set to Danish, Qt's own built-in texts still appear in English: the Yes and No buttons of message boxes and the standard file dialogs. They should follow the chosen interface language, including a language picked during the first run.

Today main loads the settings into state.settings and then builds windows and prompts. Our own strings come from the string table, which follows usesEnglish(state.settings.Language). Nothing tells Qt which language to use for the texts it draws itself, such as the buttons in the QPlatformTheme context, so those stay in Qt's English. I'll add a small QtTranslations object that installs or removes Qt's Danish translations through a use(english) call. I create it right after LoadSettings, so even the early file-error prompt is in the right language.

The settings can change after that. The first run lets the user pick a language before loadMainWindow runs, so I call use again at the top of that lambda. This means use must be safe to call more than once and must be able to switch back to English. It reports whether the Danish catalogue was found, which probably matters where Qt's translation files are not shipped. The test should translate "&Yes" under QPlatformTheme and expect "&Ja" after use(false), then "&Yes" again after use(true). It should fail with a clear message if the Danish files are not installed.